If the target file of a delete is replaced by a FIFO between the identity check and the open for reading, applying the patch can block forever waiting for a writer. The apply should instead fail promptly with the usual STALE_FILE "identity changed while reading" outcome.

The apply path already catches a file swapped out during the read and reports "STALE_FILE: f.txt identity changed while reading: file identity changed while reading". But a plain open for reading of a named pipe blocks until a writer appears. If the path turns into a FIFO right before the open, the identity comparison never gets to run, and the process hangs. The read helper probably needs to open without blocking (something like O_NONBLOCK), then check the descriptor's identity against what was seen earlier and reject anything that is not the expected regular file before reading. Checking the type with a separate stat ahead of the open would still leave the same race, so the check has to run on the open descriptor.

For the test I use the existing files::ScopedFaultHook. On Op::Open for the workspace's f.txt, it unlinks the file and creates a FIFO at that path. It then applies a Delete File patch and expects the exact STALE_FILE outcome string. The key thing to pin down is that the apply returns instead of hanging, and that it reports the same message as the regular-file swap case.